The wizard-page checks compute the expected memory limit from the machine's full physical memory. Setup holds that figure to 32 bits, so on a 64-bit build with more than 4 GiB the expected value no longer matches what Setup shows. The expectation should match Setup.

MemoryLimitMegabytes takes dwTotalPhys from GlobalMemoryStatus, shifts it down to megabytes and halves it. In a 32-bit build that field cannot exceed 32 bits, so the result matches Setup. In a 64-bit build, dwTotalPhys carries the real total. Setup's TotalPhysicalBytes is now clamped to UINT32_MAX instead of being truncated with uint32_t. So on a machine with more than 4 GiB, the driver would expect a larger limit than Setup displays, and the page check would probably fail for no fault of Setup's.

I could read the value back from Setup, but that would stop the check being independent. Instead I widen dwTotalPhys to a uint64_t, clamp it to UINT32_MAX the same way Setup does, and then shift and halve as before. This needs <cstdint> for uint64_t and UINT32_MAX. The edge case is a total right at or above 4 GiB, where the expected value becomes (UINT32_MAX >> 20) / 2 = 2047 MB. Below 4 GiB nothing changes. A test worth having is a 64-bit run on a machine with more than 4 GiB, where the memory-limit expectation on the page should agree with Setup.